Signing out ("Déconnexion") currently waits for the platform to answer before anything ends here. If the platform is slow or never answers, the user stays signed in on this machine: the chat connection stays open, the poller keeps fetching the dashboard, and the keyring copy remains. Worse, a sign-in made while an earlier sign-out is still waiting is wiped out once that sign-out finishes. A sign-out should end the session here at once. The platform should still be told, and a quit right after a sign-out should give that request a few seconds to go out.

Today `begin_sign_out` only counts the sign-out and bumps the generation, then hands back the client. The session itself is emptied in `end_sign_out`, after the platform's answer, through `swap_locked` and the change watchers. While that is pending, `settled_locked` hides the session from restores, but the session is still in memory. The chat connection and the poller, which only react to replacements, carry on. A hanging `/auth/logout` therefore keeps everything alive, and the command does not return. And because `end_sign_out` always swaps in an empty session, a sign-in that lands in the meantime is thrown away by the late answer.

The fix is to move the emptying to the start. `begin_sign_out` takes the client, raises `signing_out_`, swaps the session out and tells the watchers, all before the request leaves. `end_sign_out` then only lowers the counter and touches no session. A sign-in made during the wait therefore stands. Restores still must not trust reads begun during a sign-out, so `reads_begin_locked` should return an impossible generation while `signing_out_` is above zero. `settled_locked` is no longer needed. I considered keeping the old order and adding a timeout on the platform call. That would still leave the session alive for the length of the timeout and would not fix the clobbered sign-in, so I rejected it.

With the request outliving the command, nothing owns it at quit time. I'm adding a small counter with a condition variable, shared from `SessionState` through a `shared_ptr` so a background send can hold it. It is exposed as `wait_for_platform_sign_outs(limit)`. The exit hook in the registrations already waits up to `kKeyringAtExit` for the keyring. I want both waits to share that one budget rather than adding a second few seconds. So I take a deadline, wait for the keyring, then give the sign-outs whatever is left, clamped at zero. That means `builder.manage` must get a named `session` the hook can capture. The logout command itself probably needs to send the request in the background with the cookie it took and call begin/end around it on the counter. I still need to check that code and its doc comment.

Edge cases include a logout with nobody signed in, which still returns nothing and sends nothing, and two overlapping sign-outs, which the counter handles. There is also a restore that is in flight when the sign-out empties the session. It must answer the empty session, not put the copy back, and the existing `ARestoreDuringASignOutPutsNothingBack` test keeps guarding that. Its unused `answer` variable can go.

The tests need the chat loop and poller for more than one case, so I'll lift them into a `SessionAtWork` fixture. It gets `signed_in_at_work` to sign in and wait for the chat and a poller cycle, and `expect_nothing_at_work` to check that no chat reconnects and a poller cycle sends nothing. The refused-copy test moves onto it unchanged in meaning. The plain sign-out test must now wait for platform sign-outs before counting `/auth/logout` requests, since the send is no longer synchronous.

Two new tests pin the behaviour. In the first, with `/auth/logout` hanging, logout still answers "null", `current` is null and nothing is stored. The request arrives carrying `oneSessionId`, a 200 ms wait for platform sign-outs reports false, and the chat and poller are silent. In the second, the sign-out is delayed once and a second user signs in on the other URL meanwhile. The new chat connects, the sign-out's answer arrives with a status, and afterwards the second session, its stored copy and its single chat connection are all still there. A final logout leaves the lingering chat loop without a session.